Reading a catalog envelope can cost far more than it should before its signature is ever checked. The fast path for plain envelopes accepts any number of extra members and checks each new key against every key already seen. So an envelope at the size cap, packed with many distinct extra members, makes that check quadratic. Reading should stay near the cost of one plain parse, and should still accept and refuse exactly the documents the general strict reader does.

Today `scanPlainEnvelope` reads every member. It keeps each key in a `std::vector<std::string_view>` and, for each new member, walks that vector looking for a duplicate. Only `payload` and `signature` are stored, but any other key is allowed. Nothing about the envelope is trusted at this stage, so an input made of hundreds of thousands of distinct extra members makes this loop do work that grows with the square of the member count. I could swap the vector for a hash set, but that still allocates for every attacker-chosen key, and the fast path exists for one shape only: an object holding the two base64 strings. So I'll narrow it to that shape.

Each key must be `payload` or `signature`, and its slot must still be empty. Any other key, or a repeat of one of those two, returns `std::nullopt`, which hands the document to the general strict reader. That reader already refuses duplicate keys and does its own bookkeeping there. The equivalence between the two roads holds because the fast path only ever says yes to a subset of what the strict reader accepts. Both values are now read with `plainString(false)`. Extra members' values are never scanned here at all. The vector and its include go away, and the header comment should say why extra members fall back.

The check for a missing member after the loop probably stays as it is, but I'll confirm it. Tests should pin down three things. Envelopes with extra members or a duplicated `payload` get the same outcome as before through the strict reader. The plain two-member envelope still takes the fast path. A benchmark should time a capped-size envelope made of many extra members.